In the Gama world, the bar buttons for Star, Day and kBot are meant to take the player into those worlds. A world the build cannot show yet sends the player to the hub instead. All three worlds should now be reachable. The test should insist on the exact world, not accept the hub.

The Gama script test runs one script per bar button, 2 through 4. Each script enters world 5 and goes through the bar. The test then looks for the first "scene " line after the blink and accepts either "scene N" (N being the button minus one) or "scene 0". That fallback allowance existed because some worlds could not be shown, so choosing one landed in the hub. Now that Star, Day and kBot can be shown, the allowance hides real regressions: a wrong mapping that drops the player in the hub would still pass. I am tightening the check to an exact match on "scene " plus button minus one. I am also dropping the comment about falling back.

I am keeping the 900 ms timing check after the blink as it is. The fallback behaviour also has a palette test, which plays a Star cut and expects to end in the hub. That test no longer describes real behaviour, so it goes. Cut playback from the hub probably needs its own coverage through a helper elsewhere. That is worth a look.